STEP files from CAD systems that write no layers give us moulds where every object lands on layer 1. Our command library then cannot tell the core from the electrodes, so the run produces no useful sheets. Today the only fix is to hand-write a layer map for every mould. The import should be able to work out layers from the solids themselves: the core on layer 240, each electrode on its own layer with copies kept together, and stray geometry set aside. It should print a table saying what went where. That table should stay with the part so it can be reviewed later, and it should be dropped when the part is imported again without that option.

Import now places objects by a layer map or by a number found in the layer name. When neither applies, everything goes to layer 1, and the note on that tells the user to write a layer map. A mould from a layerless system, like the assembly that write_layerless_mould writes (core "MOULD CORE", electrodes E01, E02 placed twice, E03, each a pin with a diagonal line, plus a far-off SKETCH line), has no layer names at all. Users who bring in such files have to build a map by hand each time. An `--auto-layers` option on import solves this. It finds the core by its name and puts it on 240. It gives each electrode product its own layer starting at 1, so both placements of E02 share layer 2 and are marked as copies. Each electrode's line goes with the solid it touches, and a line touching no solid goes to 255.

I make the option exclusive with `--layer-map` and refuse the pair with status 2. Merging the two would muddle which source decided a layer. The table is printed at import in a fixed form, one row per layer with object counts and names. It is also stored in the part so that `info` can show it later, prefixed "at import, ". That means the saved part carries it, and a later `run` that saves again has to keep it. A new import over the same output without the option has to clear it, so no stale table is left behind. The "no single layer number" note should now mention `--auto-layers` as another way to get a layer.

The test should import the layerless mould and check the whole table text. It should then run the command library against a conf folder holding config.def and the A4 sheet, with INT_1=1 and INT_2=3, and expect "made 4 sheets". After that, `info` should still show the table and "sheets: 4 pages". A plain re-import should leave no "--auto-layers (" text behind.